Every reader of the stored log files splits a line into time, priority, host and message with its own hand-written loop, and the CR CR LF line end is spelled out in several places. The copies can drift apart. I want one shared definition of the line format that all readers and writers use.

Today this header offers ParseLogLine, which copies the fields into an EventRecord, plus FormatLogLine, AppendLogLine and AppendEventFields for writing. But ExportRowMaker::Make repeats the three-comma split over string_views and cuts the message only at CR. The expiry pass has its own SplitTimeAndPriority. The startup keep callback builds a full EventRecord just to read time and priority. The Appender and the batch writer in the same file each write a literal "\r\r\n". I'll move the codec into its own header, engine/log_line.h. It will have a non-copying SplitLogLine that returns views, an AppendLogLine that writes from those views, and one constant for the line end. I'll drop the old declarations here and switch each caller over, instead of keeping ParseLogLine and adding a second splitter beside it.

The edge cases have to hold. With no comma, time is empty and the whole line is the message. With one comma, priority is empty. Commas after the third stay in the message. The message ends at the first CR or LF, which is what ParseLogLine did and what Make needs for its lines that lack the LF. IsExpired should take views, so I need to check that its signature accepts them. Tests should pin each split case and check that reformat gives exactly one CR CR LF per line.